On the course playback screen, the vehicle or an open bubble can end up hidden when the track panel's list of steps slides out over the map. Today only the list's tab, at the map's edge, counts as covering the map. When the list is out, the map can still draw the vehicle under it while the track plays. Sliding the panel or the list in or out also does not move the map, so whatever the user was looking at can disappear behind it. The map should keep the open bubble, or otherwise the vehicle, in view clear of every control shown over it, including the list while it is out.

In viewDidLoad I register the widgets that cover the map through addMapCover: the sub-background, the hide-info button, the picker, the play and pause buttons, the slider, the left label and the left button. The comment there says the track panel counts only by its tab. m_tableContainer, the list of steps with its title row, is missing from that set. So when the list is out, the follow-the-vehicle logic and the bubble placement treat the area under it as free map, and the vehicle can be drawn beneath it. The fix for that part is to add m_tableContainer to the covers and update the comment. Since the cover only counts where it shows, it should stop mattering once the list is away.

Registering the cover is not enough, though. Nothing re-checks the map when a panel moves. movePanel animates m_subbackground and the hide-info button, or jumps straight to the end with step(1). slidePanel animates m_subView and the table and panel alpha. Neither one then asks whether what is shown is now covered. I want a single routine, keepShownClear, that runs once the motion ends. I pass it as the finishing callback to TimedAnimation::run in both places, and call it directly after step(1) in the non-animated branch of movePanel. I considered calling it on every animation frame, but that would pan the map again and again during a short slide. Checking once at rest gives one small move, which is what "just enough" should mean.

keepShownClear gives the bubble priority. If m_calloutAnnotation exists, I take the marker from selectedAnnotations().value(0) via dynamic_pointer_cast to DetailAnnotation. It may be null, so I pass marker.get() into calloutReach. Then, if liesInUncoveredPart fails, I call bringIntoUncoveredPart with the same arguments as the other callers. Otherwise I fall back to m_player->oldAnnotation() and use markerReach. There are guards to handle: no mapView or no m_player means return early, and a vehicle that is null or not in the map also returns. That last case covers the time before playback has placed anything. If the target already lies clear, the map does not move at all.

Another file has to expose the container: a tableContainer() accessor in the header next to the other widget getters, plus the private declaration of keepShownClear. The test's cover list gains a "list of steps" area so every cover check includes it.

For tests, I extend playingFollowsTheVehicleClearOfTheCovers with a bool column for whether the list is out. The new rows drive south into the list, west into it, north, and south-west, on both tall and short screens. The test opens the list with a click on leftButton and advances the clock past panelSlideMs, then checks that tableContainer is visible. After that, the vehicle must never lie under any cover, the list included, whenever the map is at rest.